Every time a filter module asks the host for input rows, the host copies them into a scratch buffer, even when the module wants every plane at full size and only reads them. Render threads spend that time waiting on the host. When no row padding is requested, the host should hand the module the picture's own rows directly. The command line and the render benchmark should use that mode, and results must stay identical.

Right now FilterHost::serve always calls gatherPlanes into m_in_buffer and points inData at that copy, whatever the request is. The copy is only needed when the module wants a subset of planes, a downsampled factor, or padding bytes at the end of each row. In the common case, with factor 1, inLoPlane 0, inHiPlane the last plane, and m_row_padding 0, the picture's memory already has exactly the requested layout. So I can point inData at pixelAt(left, top) and set inRowBytes to width times planes. I am keying this on zero padding rather than adding a separate switch, because padding is already the thing that makes the layout differ. The runFilter path and BM_HostRender then just set padding to 0. I'll also update the header comment for setRowPadding.

The tests need to prove that both paths give the same output. In the streamed-rows test, I'll run an unpadded in-place host, with the image set directly, and check that its pixels equal the whole run's pixels. I'll also run the streamed variant with padding 5 and with padding 0, so that both the copied path and the direct path keep row order and pixels identical. The failure message should name the padding value.